Compressed sound resources can expand to as much as the resource manager's general default limit, even when their first bytes already show that the sound is unplayable or much smaller. The resource manager should size and refuse sound records from their head, as it does for other resource types.

The resource manager now asks each type handler, from the first bytes of a compressed record's expansion, how much that record may grow. A handler that does not override the question allows kRezDefaultExpansionLimit. The sound sample handler (type 3) only creates and destroys samples, so it falls back to that default. Meanwhile render styles, renderables and texture data each answer from their own headers.

I plan to add a free function, Sound_Expansion_Bound, next to the header's other declarations, plus an override on CSoundSample_Handler that calls it. This follows the render style and texture pattern, where the logic sits outside the handler so it can be tested directly. The rule for a wave is this. If it does not start with "RIFF", a size and "WAVE", it is Refused. If the head is too short to tell, the answer is Need_More. Otherwise the bound is the chunks up to the format and sample data, or the form's stated end, whichever is further. Edge cases to cover in tests: a head shorter than twelve bytes, a chunk list that runs past the bytes given, and a stated RIFF size smaller or larger than the chunk walk. A test should pin down each verdict and the exact byte count.